The bulletin decoder can hang for good if, between the pass checking a file in the ingest directory and opening it, the name is taken by a FIFO. Opening a FIFO for reading with no writer waits, so the whole decoder stalls. Such a file should never be waited on or read. It should get a single log line, be left where it is, and the pass should ask to run again so the next pass takes whatever is at the name then. Separately, files moved into the bad-file directory are logged as EVENT, which hides that something went wrong. Those moves should be logged as PROBLEM.

Today processFile stats the listed entry, then readBufrFile opens the path again with fopen in mode "r", holding it in a unique_ptr with FileCloser. Nothing ties the object that was checked to the object that is opened. FileIdentity compares device, inode, size and modification time, but not the file type. When a bulletin cannot be parsed, stat'ed or written, it is moved to the bad directory and the message ("Unable to parse … renamed to …" and the like) goes out at EVENT level.

The hang comes from that window between check and open. If something replaces the regular file with a FIFO, the blocking open waits for a writer that may never come. A file holding a write lease could stall the open the same way. One odd entry in the ingest directory then freezes decoding for every data type this child handles.

My plan is to open once, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, through a plain descriptor and a DescriptorCloser. Before the read I record the listing's stat as _listed, using a new identityOf helper, and set _listedKnown. After opening I compare what the descriptor refers to with that listed identity. I add the type to FileIdentity so that a FIFO never compares equal to a regular file. On a mismatch the file is not read, not moved and not unlinked. It is logged once as "changed while it was being checked; it is left for the next pass", and needsRetry is set.

I reject two alternatives. A second stat just before the open only narrows the race. Treating the mismatch like a parse failure and moving the file aside is wrong, because what sits at the name is not the bulletin that was checked, and moving or deleting it could lose someone else's data.

There are several edge cases. With O_NOFOLLOW a symlink fails with ELOOP. A link should still be read through its target and checked the way the listing's stat saw it, so that errno needs its own branch. To keep the deferral message to one line per name across passes, I track names in _deferredLogged and prune it against the directory listing, as _pendingDisposals already is, so a name that goes away is forgotten. On the next pass the listing sees the FIFO itself with size zero. It then follows the ordinary empty-file path and is unlinked, again without any read.

The move-aside messages change from EVENT to PROBLEM. Every test expectation that names them has to follow: the flowCases entries for bad prefix, bad region, unparsable, unstat-able, short read, oversized and write failure, plus the direct checks in the cannot-be-moved test and the multi-message test.

For the new test I subclass FakeDecoder and override checkDesignator. On its first call it unlinks the ingested file and calls mkfifo at the same name, which needs sys/stat.h. This probably relies on checkDesignator running after the listing's stat and before the open. The test should pin down the following:
- After the first pass, needsRetry is true.
- The deferral line appears exactly once.
- No write happened.
- After a second pass, needsRetry is false and "EVENT: No data in datafile" is logged for that path.
- Both the ingest and bad directories end up empty.

That shows the FIFO was never moved aside.